The QML views talk to the core library in ad-hoc strings. A row's protection comes through as "none", "system" or "userProtected", and the store's kind is a string key. Typos in these strings go unnoticed, and each side has to map them by hand. The views should use the real enumeration values, such as BundleKind.Plugin and ProtectionStatus.None, so that QML and C++ share one set of names.

Right now the model's data() sends protectionRole through a local protectionKey helper that turns each ProtectionStatus into a string. Store does the same kind of thing for kind with kindKey and setKindKey, which go through rawValue and bundleKindFromRawValue. Keeping these string tables is the weak point: QML compares against literals, and nothing checks them. Since the enumerations are being exposed to QML as BundleKind and ProtectionStatus through foreign-namespace declarations, the enumerators switch to capitalised names like Application, System, UserProtected and None. QML needs that form for enum values. It also means every C++ use across the catalogue, store, protection and tests has to be renamed.

In this file I'll delete protectionKey and its anonymous namespace, and return QVariant::fromValue(row.status) for protectionRole. I'll also update the BundleKind::Application comparison in filterSections. The role comment in the header should read ProtectionStatus. The store test should compare the role against QVariant::fromValue(ProtectionStatus::UserProtected), and against ProtectionStatus::None after the ID is unprotected. QML files that compare the role against string literals probably need to be updated as well.